Settings files saved by old Mac editors end their lines with a lone CR. Today only LF or CR LF end a line, so such a file reads as one long line. None of its keys are found, and a save appends its key with LF line ends to bytes that use CR. A lone CR in a comment of an LF or CR LF file also stays glued inside that line. I want a lone CR to end a line just like LF and CR LF. Every untouched byte should survive a save. A new key should use the line end the file already uses, which for a file of lone CRs is CR.

Right now ParseProfileText splits only at LF. For each line it runs all.find('\n', start) and calls the line CR LF when the byte before the LF is a CR. A CR anywhere else stays part of the line's text. ProfileText keeps a single `crlf` flag, set when any line ended in CR LF, and ProfileTextBytes and SetProfileValue use it to choose CR LF or LF for lines they add. A file like "[Set]\rm_DataNoOld=5\r" therefore becomes one line. Its section header probably never matches, so the keys read as missing, and a save probably tacks a new "[Set]" block with LF ends onto the end of a CR-only file.

The fix has two parts. LineEnd gets a `kCr` value, and the splitter ends a line at whichever comes first, the next CR or the next LF. A CR directly followed by LF is CR LF. Any other CR stands alone, including the first CR of "\r\r\n", which gives a kCr line and then an empty kCrLf line. Round-tripping this is a byte-for-byte match, so the existing "a lone CR and a double CR stay" case still holds. ProfileTextBytes needs a `kCr` case that writes '\r'. A CR at the very end of the file ends that line, and the loop stops without adding an empty kNone line. Text after the last end still becomes a kNone line, as it does today.

Searching for both bytes from `start` on every line would be quadratic on a file with no CR at all, because each find('\r') would scan to the end. Instead I keep the next LF and the next CR positions and search again for one only after the lines have moved past it. Once a search returns npos, that byte is never searched for again, so each byte is scanned about once per kind.

A boolean can no longer say what lines added should end in, so `crlf` becomes a LineEnd `added`. I record which kinds of line end were seen, indexing a small array by the enum value, which is why that array has four slots. Then I choose CR LF if any line had it, else LF if any, else CR if any, else LF. This keeps the old preference for CR LF in mixed files. It also means an LF file with a stray CR in a comment still adds LF lines, and only a file of lone CRs adds CR lines. SetProfileValue fills missing entries in `ends` with `added`, and it uses `added` for the end it gives an unterminated last line. The header comment needs updating too, and any other reader of `crlf` in the project needs a look.

The tests should check that keys read the same whether lines end in LF, CR LF or CR, including a CR file with no final line end. A save into a CR file should add keys and a new section with CR, keeping the other bytes, such as a non-UTF-8 comment. A lone CR in a comment of an LF file should still lead to LF for added keys. A round trip through SIniFile should give the same file for each of the three line ends.